The tests for the picture window open it with a double click and check things while it is open. Whether those checks actually ran to the end, and whether the window really closed afterwards, is confirmed by hand at each call site with a flag and repeated checks. One call site confirms only part of this. It is easy to forget these checks, and a silent early exit can pass unnoticed. Every use of the open-window helper should confirm on its own that its checks finished, that the open-picture state is cleared and that the window is gone.

Today conFinestraAperta schedules a zero-delay timer that runs azione and then closes the picture window if one is still there. It then sends the double click on "pic", which returns only once the window has closed. The helper reports nothing about what happened inside. In finestraImmagine the first two callers share one controllato flag, each setting it as the last line of its lambda, and afterwards verify the flag, `!variabili().ImmagineAperta` and, with QTRY_VERIFY, that finestraImmagine() is null. The third use, the one that quits the program, checks only ImmagineAperta, not the flag or the window pointer. Any other callers of the helper probably check nothing at all; I still need to look at each one.

The problem is that a QVERIFY inside azione only returns from azione. The timer lambda carries on, closes the window, and the double click returns as if all were well. The failure is recorded, but the flag pattern is the only thing that shows the lambda stopped early, and it depends on every caller remembering to use it.

I want the helper to hold this guarantee itself. I set a local `finita` in the timer lambda after azione returns. I can't see inside azione, so a plain "reached here" flag would be true even after an early return. QTest::currentTestFailed() does tell the cases apart: it is false only if nothing failed. So I store `finita = !QTest::currentTestFailed()`. Once the double click returns, the helper verifies finita, then that ImmagineAperta is false, then waits with QTRY_VERIFY for finestraImmagine() to be null, since the window is probably deleted later rather than at once. The lambda captures finita by reference. That is fine because the double click doesn't return until the timer has fired and the window has closed, so the local is still alive.

One edge case: if the test already failed before the helper was called, finita is false and the helper adds a second failure. That only happens in a test that is failing anyway, so I accept it. A QVERIFY in the helper returns only from the helper, so the calling slot goes on after such a failure. The failure is still recorded, which is the point. For the quitting case, the new checks now also cover the window pointer, which that caller never checked before. Quitting should clear it like any other close, but the QTRY_VERIFY will show if it doesn't.

With the helper doing the work, finestraImmagine drops its controllato variable, the assignments at the end of both lambdas, and the three repeated checks after the first two calls. It also drops the lone ImmagineAperta check after the quitting call. The checks on the main window's visibility, on `aperta` and on the saved Componenti.dat stay, because they are specific to quitting. I extend the helper's comment to say what it now confirms. I also reflow a few long test comments to wider lines and drop a comment that only restates the checks below it.

What the tests should pin down is that every open-window scenario proves three things: its body finished without a failure, ImmagineAperta is back to false, and no picture window object survives. With those checks in one place, a new test built on the helper can't leave any of them out.